Two CAD viewer behaviours have no test coverage. In the layers dialog, freezing a layer and then pressing Esc should undo the freeze exactly as Cancel does, so a stray key never leaves a drawing half-edited. When the viewer is hidden and has nothing shown, triggering the CAD import action and then exporting should only bring the window up. It should leave the editor's picture as it was and post no info messages.

The existing layers-dialog test covers toggling visibility and then clicking Cancel, and toggling plus Apply. It does not cover closing the dialog with Escape, and it does not cover the freeze column at all. Escape on a QDialog normally calls reject(), but whether our restore logic is tied to reject() or only to the Cancel button's click handler still needs a look. I'll extend the same test rather than add a new one, because it already has the Rig set up with the INSUL layer. Inside the dialog I click the freeze cell for INSUL, assert that the document's frozen flag flips live, send Key_Escape, and after the dialog closes assert the flag is false again. The later export then checks that the blue WALL content is still drawn.

The second case is a hidden window with nothing loaded. The risk is that export probably goes ahead anyway and writes an empty render into the editor, or reports a message to the host. I want a separate test. It hides r.w, copies the editor's picture, triggers the BtnCadImport action, and calls exportNow. It should pin three things: the window becomes visible, the picture compares equal to the copy, and host.infos stays empty. If the code path currently changes the picture or emits an info, the viewer itself has to short-circuit export when no drawing is shown.